Two download failures leave things in a bad state. If a dangling link sits where an add-on's download folder should go, the download does not replace it with a real folder; it may follow the link and create the link's target somewhere else. And if the download thread cannot be started, the job seems to stay "queued" with nothing running it. I want the link cleared and a real folder written in its place. I want a thread that fails to start to end the job at once as an error starting with "thread:", so that a later start can try again.

In fetch_and_place the old folder F is cleared only when fs::exists(fs::status(f, ec)) is true. fs::status follows links, so a dangling link at F reports not-found and is never removed. The later step that puts the extracted tree at F then meets the link and probably writes through it or fails. The fix is to test with fs::symlink_status, which looks at F itself. Then a link, whether dangling or live, counts as present and goes through the same fs::remove_all path as a folder. remove_all on a link deletes the link and not its target, so nothing outside the add-ons folder is touched. I prefer this to a separate is_symlink branch because one check covers both cases and the "replace:" error path stays as it is.

For the thread, I still need to check how repo_downloads_start reports a failed start today. I suspect the job is marked queued before the thread launch and never changed after it. The test needs a way to make the launch fail, so I pass the start call a thread-launching function that can refuse. On refusal, the start sets the job to "error" with "thread:" plus the message, returns that status, and clears any worker-running state, so a later start is not blocked.

The tests pin this down. After a run with the dangling link, F is a real folder holding README.md, and the link's target does not exist. After a refused thread, download_worker_running is false, the job and status both read "error", the add-ons folder is empty, and a normal run afterwards ends "downloaded".